Several test suites each carry their own way of writing PNG sheets, and enlarged copies are made by hand. The icon sheet test builds a 4× copy itself through a stretched DIB. We want one shared PNG writer that all these tests use, with a simple zoom factor, so the copied code goes away.

Today the icon sheet test includes an icons-local "png_writer.h". It calls imaging::testing::WritePngRgb on the sheet. For the x4 file it creates a CDib32 four times the size and calls StretchFromDC with SRCCOPY, then writes that image. The tooltip test does the same thing at 3×. The palette and caption sheet tests each hold a private libpng routine, and the frame test helpers declare their own WritePng and ColorAt. It is the same job done four ways.

I'll use the shared support/png_file.h writer. Its WritePng takes the surface, a path, and an optional integer scale, so the test no longer needs the stretched DIB. I write both icon_sheet.png and icon_sheet_x4.png from the same sheet, the second with scale 4. The caption sheet's old writer scales by pixel replication. I expect the shared writer does the same, though that still needs a look, and a stretch might not have given exact 4× blocks. Inside the imaging namespace, an unqualified `testing::` would probably resolve to imaging::testing, so I qualify the call as wayband::testing::WritePng. The output is only written when WAYBAND_ICON_SHEET is set, so the test's checks do not change.